The device's configuration reply ends with an address list, and today that field is accepted exactly as the device writes it. A value such as "00g1" is passed on as a good configuration even though it cannot be a real address list. The address list is hexadecimal, so any byte in it that is not a hex digit should mark the reply as damaged. The reply should then be dropped and the request kept queued, like other malformed replies, and not handed out.

Right now the plausibility check for ReadConfig treats the ninth field, the address list, as free-form. So in repliesOfTheWrongForm the step "=1,2,3,4,5,6,7,8,00g1" is counted as undamaged, dequeues ReadConfig, and is reported with "00g1" in it. The protocol test says the same thing: its config fixture puts control and high bytes in the address slot and still expects it to be plausible. I am making that field hexadecimal. The trailing poll fields that only variant 2 sends are still checked as bytes, as before. One edge case matters here. When a reply is read in a shorter layout, the address field swallows the longer layout's tail, commas included, as in "0000000000000001,002,003,006". So the check has to allow hex digits with commas between them and must not demand pure hex. Noise such as \x01, a space, or 'g' still makes the reply damaged.

In this exchange test, "00g1" moves to a marked-damaged step, and a clean "00a1" reply follows it. The expected reply list then carries "00a1", and the comment now says the address list is hexadecimal. The step split is only reflowed so the string literals wrap cleanly. The protocol test gets a clean hex fixture, a plausible case for the comma-joined tail, and a loop showing that each noisy variant is rejected. Its existing loop over bad poll-setting bytes stays in place. The variant still stays 0 here with nine fields.